Three LibreOffice peer tests each repeat the same procedure. Each one writes an original RTF fragment and our RTF of it, has soffice convert both to fodt, runs a Python reader script over each result, and compares the two readings. The copies have drifted apart in file naming and in how they report a missing output. One bad case aborts the whole test, so the other cases never get checked. I want this done one way, shared by all three tests, so that a new round-trip check is just a list of cases plus a script. A failed conversion should count as a failure and should not hide the other cases.

Today there are three copies of one job. ReadsOurRtfAsTheOriginal uses a Case struct, names its files "-original.rtf" and "-ours.rtf", and runs fodt_structure.py. CellPaddingReadsAsTheOriginal writes original.rtf and ours.rtf, builds the soffice command inline, and runs fodt_cell_padding.py. PageAndFirstPageReadAsTheOriginal names its files name.rtf and name-ours.rtf, builds argv as a vector, and runs fodt_page.py. All three then use ASSERT_TRUE on the fodt existing and on the script succeeding. Inside a loop over cases, that ASSERT returns from the whole test at the first problem.

I'll write one free function, ReadOriginalAndOurs. It takes the soffice path, the folder, a vector of (name, rtf) pairs, and the script name. It writes name.rtf and name-ours.rtf for each case and converts them all in a single soffice run, still with the 300000 timeout and a profile inside the folder. Then it runs the script over each fodt with the 60000 timeout and returns one array of two strings per case: index 0 holds the reading of the original, index 1 the reading of ours. I'm following the page test's naming because it is the simplest. The bookmark case's original therefore becomes bookmark.rtf instead of bookmark-original.rtf. Nothing outside these tests should depend on that name, but it's worth a quick check.

Since this is a helper, ASSERT_* can't be used: in a non-void function it doesn't compile, and in any case it would only return from the helper. I'll use ADD_FAILURE instead. When the fodt is missing, the message names the file and includes the converter's output, and I skip that reading. When the script fails, the message carries its output. Either way the slot stays an empty string and the caller goes on. So one broken case now shows up as a recorded failure plus mismatches for that case, and the other cases are still compared. An empty reading could make the later EXPECTs look strange, for example EXPECT_EQ on two empty strings passing. The earlier ADD_FAILURE has already marked the test failed, so that's acceptable.

I'm keeping the cases as std::vector<std::pair<String, String>> rather than a C array or a struct. That type works with a braced initializer at the call site, which lets the padding test pass {{"padding", original}} inline and take [0]. The page test's cases become the same vector type, because the old array of const char* pairs won't convert. The helper needs array, utility and vector includes. The padding test used to keep its readings in std::string padding[2]. It now uses std::array<String, 2>, and the istringstream comparison below it is unchanged. The page test keeps SCOPED_TRACE per case and binds a reference to reads[i] as read, so its existing EXPECTs still read the same way.

I considered a fixture method, or going further and folding the per-test checks into the helper. The checks really do differ: one looks for "bookmark", one compares padding numbers within a tolerance in dots, one checks equality and the absence of '?'. So the shared part is only convert-and-read, and each test keeps its own assertions. A free function is enough, since the LibreOfficeRoundTrip test isn't a fixture test.

The assertions themselves stay the same: the bookmark original must mention "bookmark" and our reading must equal it, the padding original must equal the fixed four-cell string, and each page case must read the same both ways with no '?'. What the refactor should be shown to do is keep those passing, and turn a missing fodt for one case into a failure without stopping the others.